When a PGN carries a FEN tag after its moves, the material statistics walk plays the parsed moves on the FEN's board even though they belong to a different position. It then records positions from nonsense play. The walk should stop as soon as a move no longer fits the board, so that such games add nothing bogus.

In MaterialStatistics::addGame, the loop calls walk.playMove(moves[k - 1]) on every ply without checking it. It stops only when k reaches plies or menCount drops below MinimumMen. A second game, judgeGame, is set to the current position and plays moves[k] to score the position after the reply. If the FEN describes a different position from the one the moves were written for, for example the start position with black to move, playMove applies moves that do not match the board. The results get recorded. I will check each move against the board with a legality test before playing it. In the main walk, a move that does not fit ends the walk with a break, because nothing after it can be trusted. In the judge step, a move that does not fit just clears record.

I am not trying to work out which FEN the moves belonged to. Stopping is enough, and it keeps well-formed games unchanged. The new legality header has to be included. The test should take a 40-move game and feed it a black-to-move start FEN. White's first move is then illegal, so positions() must stay empty.